Today antview accepts any `--scale` and opens the window as asked, even when a 640 x 480 screen multiplied by that factor is bigger than the desktop. The window then runs off screen or gets squeezed, and the user is not told why. When a window is going to be shown, an oversized `--scale` should be refused at start-up with a one-line message. The message should give the window's size, the usable desktop size and the largest scale that fits, so the user can pick a working value right away.

At the moment, `prepare_input_and_display` calls `select_display` with `opt.scale` and goes straight on to the key script. Nothing compares the scale against the desktop. The SDL backend already has `fitting_scale`, which divides the usable bounds by the screen size and leaves `DECORATION_ALLOWANCE` for the title bar. That logic is only used to choose a default. I am pulling the arithmetic out into `scale_fitting` and exposing it through a new backend hook that `largest_window_scale` reaches. The check can then run before the window opens. It uses the same rule the default uses, so the default always passes, and I don't write a second formula that could drift from the first.

A scale of 0 means "pick the default", and headless runs have nothing to fit, so both are allowed through. If no display can be asked (SDL fails to start, or the bounds call fails), the hook returns 0 and I let the run continue; opening the window will report the real problem. The helper opens SDL only when no window exists yet, and shuts it down again afterwards. The error goes out with `USAGE_LINE` and `EXIT_BAD_USAGE`, like the other option errors. The shared `err` buffer grows to 512 bytes for the longer message, and the script error reuses it. I also call `set_start_view` here for `--view`. A test should cover four cases: scale 0 passes, headless passes, a scale above the largest is rejected with the sizes and the largest scale in the message, and a scale equal to the largest is accepted.